Subscribing to a characteristic's ValueChanged event keeps the Bluetooth LE link up after the app has let go of everything else. An app looks up a device, discovers services, registers a ValueChanged handler, and then drops its BluetoothLEDevice and every other GATT object. The radio stays connected for as long as the registration exists. A handler on its own should not hold the link open. Once the last device object goes away, the link should drop the way it does when nothing is subscribed. The event sender passed to handlers must still work, and its Service().Device() should still return the device while that device object is alive.

Today every GATT object reaches the device object through a strong chain: a GattCharacteristic's CharacteristicObj holds a shared_ptr to its ServiceObj, and the ServiceObj holds a shared_ptr<LeDeviceObj> in `device`. Each link-using operation passes that pointer to `c.ensureLink` as the object claiming the link. This covers characteristic and descriptor discovery, reads, performWrite, performCccd and the descriptor read and write paths. When ValueChanged registers a handler, it pushes a ValueRegistration holding `impl_`, the characteristic's own shared state, into `cs->registrations` inside the core's device state. That registration lives until it is revoked. Through impl_ → service → device it keeps the LeDeviceObj alive. Probably the link only drops once no LeDeviceObj claims it, so a single subscription pins the connection indefinitely.

The fix is to make the registration's sender a non-owning view of the device. I don't want to weaken `ServiceObj::device` for everyone, because ordinary characteristic and service objects the user holds should keep the device alive. CloseDropsTheLinkUnlessAnotherOpenObjectClaimsIt relies on open objects claiming the link. So I'll add a `weakDevice` alongside `device` and a `claimant()` accessor that returns the strong pointer if set, otherwise the locked weak one. In ValueChanged, under the core mutex, I copy the ServiceObj, move the strong device into weakDevice, reset the strong one, copy the CharacteristicObj, point it at the new service, and store that as the registration's sender. The user's own characteristic object is untouched.

Every place that reads `service->device` for link purposes then has to call `claimant()` instead. Otherwise a sender used from inside a handler would pass a null device to ensureLink even though the device is still alive. That includes GetCharacteristicsAsync, GetDescriptorsAsync, ReadValueAsync, performWrite, performCccd, and both descriptor paths. GattDeviceService::Device() also needs it, so that `sender.Service().Device()` keeps returning the real device while it exists. Once the device is gone, claimant() yields null. ensureLink then gets no claimant, and how it treats that still needs a look. Device() would wrap a null pointer, which is probably acceptable for a device the app has released.

Some edge cases. The copy is shallow, so the registration's CharacteristicObj shares fields such as address, instance and handle but has its own service. Identity comparisons between the sender and the user's characteristic object could differ. I should check whether anything compares impl pointers, for example in revocation by token. Revocation goes by `token.value`, so that part should be fine. Descriptors obtained from the sender chain through `characteristic->service`, which now holds the weak form, so they work through claimant() too. Other holders of `service->device` outside this file, such as watchers or the LeDeviceObj itself, need a look for direct uses that should become claimant().

Building the copy happens only when a matching CharState is found. That keeps behaviour the same when the device is unknown: the token is still returned and nothing is registered.

The test should open a device, discover, find the data characteristic, and register a ValueChanged handler. It then asserts the radio is connected, lets every user object go out of scope, and expects the link to drop eventually even though the registration remains. Then it waits for the radio to go idle so nothing is in flight at teardown. The existing close test should keep passing, confirming strong claims still hold the link.